The book and magazine item kinds each spell out six column names by hand: the reader's times, held and overdue counters in Readerinfo, and the category's limit, loan-days and restricted flag in ReaderType. The magazine names are the book names with "1" added, but nothing in the code says so. That leaves two parallel lists that can drift apart, and a typo in one kind would quietly point lending or fine logic at the wrong column. The rule should be stated once, so the two kinds cannot disagree about it and a reader of the code sees it at once.

Right now MakeBookKind sets readerTimesColumn, readerHeldColumn, readerOverdueColumn, categoryLimitColumn, categoryDaysColumn and categoryRestrictedColumn to Times, BookQty, Overdue, CeQty, LimitDay and IsLimit. MakeMagazineKind sets the same six fields to the same names with "1" on the end. The pairing is real but implicit. Someone editing one factory has no reason to look at the other.

I'll add a small helper in the anonymous namespace that takes the kind and a suffix and builds all six names from their stems. The book factory calls it with an empty string and the magazine factory calls it with "1". A comment above the helper will state the convention and say which table each column belongs to. I considered a table of name pairs, or constants per kind, but both still list every name twice, and that repetition is the thing I want gone. A suffix argument matches how the schema is actually named.

Edge cases: categoryRenewalsColumn (RenewTime) is set only for books and has no magazine counterpart in the lines I'm changing. It stays outside the helper and keeps its line in the book factory. Otherwise it would pick up a magazine value that probably isn't meant to exist. All the other fields, such as the tables, views, fine pointer and rights, really differ between the kinds and stay as they are.

The resulting strings are exactly the old ones, so nothing that uses these columns needs to change. A test should build both kinds and check all six names for each: the bare stems for books, the "1" forms for magazines. It should also check that the magazine's categoryRenewalsColumn is still left as it was.